The skewed-clock helper takes its drift as a fixed PPM number on the command line, so testing several skews means starting a new clock process for each one. That breaks in practice: WirePlumber 0.4.13 crashes when streams link into the group of a second clock node. A single clock needs to serve a whole test session. Its skew should be readable from a file and re-read on request while the clock runs, without restarting the process and without a jump in what the clock has already counted.

Right now main reads argv[2] once with std::atof into clock.ppm before the stream starts. After that the data thread's timer paces cycles from clock.start and clock.frames, and nothing can change the rate. To get another skew, the only option is to kill the process and start a new one. With WirePlumber 0.4.13, starting a second clock node in the session crashes the session manager once streams link into its group. So one long-lived clock has to accept new skews at runtime.

I'm making argv[2] a file path that holds the PPM, and SIGHUP will trigger a re-read. A socket or a stdin protocol would also work, but a file plus a signal is simpler for a test harness. The harness writes a number and sends kill -HUP, with no extra plumbing.

Signals in a PipeWire process are tricky because the library spawns threads. So I block SIGHUP with pthread_sigmask before pw_init, which means every thread created afterwards inherits the mask. Then I register pw_loop_add_signal on the main loop, so only that source receives it. The handler, readSkew, opens the file with ifstream and parses a double. If that fails, ppm stays 0.

The state has to change on the data thread. Everything after the start runs there, including the timer, and touching ppm, frames and start from the main thread would race with it. So readSkew uses pw_loop_invoke to hand the value to setSkew on dataLoop. setSkew stores the new ppm, sets frames to 0 and resets start to now. Measuring from now keeps the new rate from being applied back over the time already elapsed, which would make the timer jump. The invoke is non-blocking and copies the double, so passing a stack variable is fine.

The initial read happens after startTimer, by calling readSkew once directly. That means the clock runs for a moment at ppm 0 before the first value lands, and the timer setup probably has to tolerate that. The handler needs file-scope access, so skewFile and theClock become namespace statics. cstdlib goes away, and csignal and fstream come in.

Callers that pass a number as the second argument must change to write a file and pass its path.

A test should check three things: the delivered rate matches the file's value at start, after the file is rewritten and SIGHUP is sent the rate moves to the new skew with no burst or gap, and the session manager survives repeated changes.